Two places find the terms of a SQL statement's last "order by" with their own copy of the same regular expression and loop. These are the paging code in sqlPageOrderOf and MetOmgekeerdeVolgorde in the query catalogue code. If one copy is ever fixed, for example to handle another spacing, the other will quietly disagree with it, and paging and reversed ordering will then read different terms. There should be one shared way to locate where those terms begin, with the same behaviour for both callers.

Right now sqlPageOrderOf builds a static case-insensitive pattern, \border\s+by\s, and walks every match with globalMatch. It keeps the capturedEnd of the last match, so that begin points just past the final "order by", or stays -1 when there is none. MetOmgekeerdeVolgorde has the same pattern and the same loop, character for character. I want to move that into one free function in the paging code and declare it in its header with a short comment: it returns where the terms of the last "order by" begin, or -1. Both callers then take a const begin from it. The query catalogue file has to include the paging header for this. I keep the "last match" rule as it is. A subquery or window clause earlier in the statement can also contain "order by", and only the outermost, trailing one matters to both callers. The static pattern stays static inside the new function, so it is still compiled only once.

Behaviour should not change at all, so a test should pin down the existing cases. A statement with no "order by" gives -1. A single clause gives the offset right after "by" and the one whitespace character that follows it. Mixed case and multiple spaces or newlines between "order" and "by" still match. With two clauses, the start of the later one's terms is returned. Running both callers on such statements should give the same results as before.